Every window test file repeats the same Qt widget includes for the controls it reaches through the window, and some data-driven rows add little over their neighbours. The tests should get these controls from one shared place, and the suite should keep only rows that earn their cost.

This search test includes QLineEdit, QProgressBar and QPushButton itself, only to touch controls on the window. Other test files repeat their own similar lists, so adding a control means editing many files. I'll put the widget headers the tests use into the shared support header, under a comment saying why they are there. Then this file drops its three widget includes and keeps QThread, which is not a window control. The other test files get the same cleanup. This file still includes support/window.h, and I expect that to bring the widgets in, but I should check that it reaches the shared header.

In the data table of the search test I'll also drop the "Done" row, which presses btnAnalysisDone and expects frameControl. I'll drop the "Enter with no phrase: the first goes on" row as well. Both probably repeat paths that other rows or tests already cover, though I should confirm that before removing them. The Cancel, Esc and "a new search" rows stay as they are. The check is that every test file still builds without its local widget includes and that the remaining rows pass unchanged.